The site-book tests no longer match the history format and cannot be reused. Each history line now has eight tab-separated fields: number, time, user, kind, port, version, host and comment. History can also contain "seen" lines that are not snapshots. The tests still expect five fields, so they fail. They also do not check that a read-out records the simulator's port. The two import-while-busy tests re-import the same bytes the site already holds, so they do not clearly show that a second snapshot appears. The store-parametrised fixture lives inside one test file, but other test files need it too.

The test file defines everything itself. That includes the `Store` enum and its `PrintTo`, a static `PostgresCluster` from `Cluster()`, the sample `kConfig` and `kOther`, `ReadBytes` and `WriteBytes`, and the `SiteBookTest` fixture. `SetUp` in that fixture points `XDG_STATE_HOME` at a scratch directory and clears `ZUVO_SITES`. It then chooses either an SQLite file or a fresh Postgres database, and skips the test when the cluster cannot start. The `Cli`, `File` and `Numbers` helpers hang off the fixture. Other test files that want the same parametrised book would have to copy all of this, so I am moving the fixture and its helpers into a shared header, `SiteBookFixture.h`, and including it here.

With that move, the gtest, `CliProcess`, `PostgresCluster` and `ScratchDir` includes and the stream, string and vector headers probably travel into that header. I keep `atomic`, `chrono`, `filesystem` and `thread`, because the locking tests below still use them directly. The instantiation's inline lambda for test names becomes a named `StoreName` in the header. Any other parametrised suite can then give its stores the same "Sqlite" and "Postgres" names instead of repeating the lambda. I still need to check that `SqliteBookTest` and `PostgresBookTest` pick up `ScratchDir`, `RunCli`, `kConfig`, `kOther` and `WriteBytes` through the new include.

The main break is in `SiteOnReadWriteAndLearnStoresWhatTheReceiverHolds`. It splits each history line on tabs and asserts exactly five fields. History rows now carry number, time, user, kind, port, version, host and comment, so the assertion has to become eight. The version moves from index 4 to index 5. Index 4 is now the port, and that lets the test pin something new: each read, write and learn row should record `sim.Port()`, the port the simulator listens on. History can also hold lines whose first field is "seen", and those do not follow the snapshot layout. I skip them before counting fields. The test still expects the kinds read, write and learn in that order, so a stray "seen" row must not break that ordering.

An alternative is to filter history by kind through the CLI. But the test is meant to read exactly what a user sees, so skipping on the first field keeps it honest about the raw output.

The two concurrency tests are `AWriterWaitsForABookAnotherProgramHoldsLocked` for SQLite and `AServerStoppedInTheMiddleLosesNothingAndShowsNoPassword` for Postgres. Both re-import `config`, the same bytes the site already holds as snapshot 1. The Postgres test then checks that a "\n2\t" line appears. If importing identical content is, or becomes, a no-op, that check says nothing about whether the waiting writer got through. I write `kOther` to a second scratch file, `b.zuvo`, and import that. `kOther` adds device 003 and changes the relay timing, so the write is a real change, and a second history entry proves the import landed after the lock or the outage.

What the tests should pin down: history rows have eight fields and "seen" rows are skipped. The port equals the simulator's port, and the version is not "-" after a read-out. The order of kinds is read, write, learn. A changed import under contention succeeds with status 0 and adds snapshot 2. The Postgres cases should still skip cleanly when no cluster can start, which the shared fixture has to keep doing.